The simulator tests for the configuration core each carry their own copy of the check that the window shows the device's values. The copies have drifted: some check every field, text, unit and bit, others only a few, and only one knows that a field whose arrows go past 32767 shows its register unsigned. A write-back test also never changes a setting's drop-down list, and two break-off points have no coverage: a read-out that goes silent at the input values, and a write that goes silent after its first block. I want one shared, complete window check, and these gaps covered.

Today this file has its own ExpectWindowShows. It walks the 60 configuration fields, formatting each register with Shown (signed, in tenths where IsTenthsConfigRegister says so). It then checks the 22 display texts through FromCodePage and the 18 units, the 32 bits, and the bit lists 16 to 26, which must match their check boxes and not be red. Last come the 16 input bits and input fields 16 to 23, and it expects that no field is marked. The real-port test repeats a smaller part of this, and the soak test has a third version that reports differences as text. Only the soak version knows that a field with an UpDown whose max() is above 32767 shows the raw unsigned word.

I plan to move the check into a shared support header, so that every test compares the window with the device in the same way. That shared helper returns a list of difference strings and does not assert. Each caller then turns them into failures in its own way: here with ADD_FAILURE, and in the soak test with its cycle-tagged fail. My local ExpectWindowShows becomes a thin loop over those strings. With it go the includes for codepage and numbers that only Shown and the old checks needed. The helper should probably take the unsigned rule from the soak version, because a plain signed comparison would go wrong on such fields once a device holds a large value.

The two parameterised tests, one for the read-out on opening and one for the write-back, both start with openAndReadOut. I will merge them into one test that reads out, checks the window, and then edits and writes back. This repeats nothing, and it matches the shape of the real-port test. The explicit check that the communication warning is hidden is dropped in the merge. I still need to make sure that dropping it leaves that behaviour covered somewhere.

The write-back edits a field, bits and external values, but never a setting's list, and cmb_cfg marking is a separate path. I will flip cmb_cfg[9] between index 1 and 2, whichever it does not hold now, and assert that it turns red. The useful question is when it stops being marked. So I advance the clock until lJobState reaches 4, which should be after the configuration blocks are acknowledged. There I expect the list not to be red, before the chain goes on to state 1 and the fresh read-out. At the end the list must hold the chosen index and still be unmarked, which proves that the device took the value and that the read-out did not re-mark it.

The broken-off table jumps from the row that leaves display texts 5-21 unread to "read-out silent before the input bits" at 1+34+2 answers, and from "write done" to "two blocks". I am adding the step in between on each side. A read-out that stops after 1+34+1 answers must name both input values and input bits as not read. A write that stops after 38+1 answers must say that registers 0-9 were written and that registers 10-59, the text registers 0x0300-0x03DB, the unit registers 0x0400-0x043B and bits 0-31 were not. The status-line text must match those messages. These rows pin down the edges of the progress report, where off-by-one errors in block counting would show.

The other files move with this. The real-port test uses the same helper with the factory DeviceImage and keeps only the rtu and ascii_fast modes. The soak port takes on a forwarding base. The job-frame fixture takes a shared config fixture. In this file the tests must show three things: the window matches the device after every read-out, the setting's list is unmarked once its blocks are written, and each new break-off row gives exactly the stated messages.